When a bug report is uploaded and the server closes the connection before it finishes the reply's header block, the upload should be treated as a failure. No reply text should be stored, and there should be an error message. A reply whose header is complete and whose body simply runs until the connection closes must still count as success, with its body kept as the script's answer.

THttp::Post sends a multipart body and keeps the server's reply in HttpLastPostReply. The existing test checks that a proper answer, or the reason for a failure, is left there. I suspect the reply reader treats the connection closing as the end of the message wherever it happens. If so, a status line with no blank line after it, or a status line plus a header such as "Server: fake" and then a close, could pass as a successful post with an empty or junk reply. I still need to read the receive path to confirm. The fix belongs in the head parsing. If the stream ends before the CRLFCRLF that ends the head, that is a cut-short reply: Post should return false, leave HttpLastPostReply empty, and set lastError. Read-until-close has to stay valid once the head is complete, because HTTP/1.0 replies with no Content-Length legitimately mark the end of the body that way.

The test should use a fake server that reads the request head and then exactly Content-Length body bytes, so that the client is never reset in the middle of its send. The server then writes one canned reply and closes. I'd check three replies. A bare status line and a status line with one header must both fail, with an empty reply and a non-empty lastError. An HTTP/1.0 reply with an empty header block and the body "case filed" must succeed, store that body, and leave lastError empty. I also clear the global afterwards.